The "Find by ID" secondary search, both the wildcard search and the exact-ID run, can take a long time on a busy M-Bus line. While it runs, the status bar gives no sign of how far it has got or how much time is left. The other long jobs, the primary scan and the one-meter read, are being brought into a shared status-bar progress view. The secondary search should report to that view as well. It should show where the digit search stands, how many selections have been sent and how many meters were read, so the user can judge the wait and decide whether to stop.

The search runs on a worker thread, SecondaryIDThread. Each step of the digit search goes through Steps(). That function sets SearchDigits and logs a "checking" line, then calls SelectAttempt, then ReadSelectedMeter. Every wait goes through Wait(), which sleeps in kWaitStepMs slices up to settings_.scanTimeMs and returns early on STOP. ExactRun selects one ID with repeats and reads it. Nothing leaves the thread except memo lines, so the main window has nothing to estimate progress from.

The form now offers ReportProgress(Job, Report). I can't call it from the worker directly, so I'll go through PostUi the way the memo does. Each report has to be copied into the lambda, because the worker carries on after posting.

I'll report once per step, in the step callback right next to LogChecking. That is the point before a selection, where the position in the digit tree is known. The report carries the digits, the prescribed waits, the count of selections sent, the count of meters found, and the waits made since the last report. The waits count lets the view set its estimate against the time that really passed. It is counted in Wait(), not worked out from settings, because a stop or a repeat changes it. I reset it to zero after every step report.

For the prescribed waits I use progress::WorkerWaitMs over scanTimeMs and kWaitStepMs, because the loop sleeps in whole slices rather than exactly the scan time. I pass no Modbus response timer, since the worker times its own waits, and settings_.retrySetting as the retries. ExactRun has no digit tree, so it posts a single report about the exact ID before selecting.

Counting happens in a few places. selections_ goes up on every SelectAttempt, repeats included. found_ goes up only when ReadSelectedMeter returns valid. I wrap that call in the step lambda instead of changing the method, because ExactRun also calls it and ignores the result. All three counters reset at the top of run(), so a second search starts clean. The header gains the members and an include of the progress header.

A test should check that the selection count matches the selections actually sent and that found matches the meters read. Per-report wait counts should add up to the total waits. The bench should show the time left within its target on the wildcard search.